Today a close request that arrives while an operation is running is handled by two separate mechanisms: in the Qt front end it sits inside the generic input discarder, and in the Win32 front end it has its own callback. What happens to that request should be decided once, in shared window behaviour, so both front ends act the same. The input discarder should only drop user input.

At present `InputDiscarder::eventFilter` does more than drop input. While `Active()`, it catches any `QEvent::Close` aimed at a top-level receiver (a `QWindow`, or a `QWidget` that `isWindow()`), ignores the event and swallows it. Unless `close_request_is_lost()` says the request is lost, it also sets `close_held_`, which `TakeHeldCloseRequest` later reports once and clears. That puts a window-level decision into an application-wide input filter, and it duplicates the Win32 window's own `close_request_is_lost` hook. I am moving the decision to the main window, whose `closeEvent` will ask the shared operations model built from the `Workspace`. The discarder returns to returning `Active() && IsUserInput(type)`.

One side effect is that Close events now pass through the filter for every top-level, not only the main window. Other windows, such as any window open while the discarder is active, should therefore close normally. That probably needs a look. The `QWidget`, `QWindow` and `<utility>` includes, the `<functional>` include in the header, and `close_held_` all go. Every caller of `close_request_is_lost` or `TakeHeldCloseRequest` still needs updating. A test should pin down three things: user input is dropped only while the discarder is active and not suspended, a Close event is never filtered, and closing the main window during an operation follows the shared model.